The PDF CID font code carries its own UTF-16 hex helpers and a couple of accessors that nothing seems to need any more. The embedded-font loop in the PDF scripts test nests statements without braces. Tidy both up without changing any output, so the code is easier to read and maintain.

The font module has its own `Utf16Hex` and `CidHex` helpers, used only by `ToUnicodeMap` to write each bfchar entry. There also seems to be a shared `AppendPdfUtf16Hex` that appends straight into a QByteArray. I'll write each entry by appending into the map, wrapping the CID in a one-character QChar view for the first half. That gives the same four hex digits per UTF-16 unit, so the CMap should stay byte-identical, with the 100-entry bfchar batching unchanged. `TPdfCidFonts::Width` and `PostScriptName` look unused. Before deleting them I still need to check the header and every caller.

In the scripts test, a for loop wraps an if, which wraps an EXPECT_TRUE with a long streamed message. I'll add braces and move the message onto its own line; the behaviour stays the same. The existing test already pins the outcome: every script with a non-empty `EmbeddedAs` must show its font embedded under that subset name, and the ToUnicode readback must still match.